The network stream and the USB device each reassemble Coldfire CDC blocks in their own way. The network side scans the accumulated buffer by hand for headers, magics and junk. The USB side reads a block into its own buffer. The two paths can drift apart in how they treat split headers, junk and oversized blocks. The locking is also only described in comments, so nothing checks it. Both paths should assemble blocks the same way, with one tested behaviour. The fields that need the lock should be checked by the thread-safety analysis.

Today ProcessCDCBlocks walks the joined remainder and chunk with a position index. It calls ReadBlockHeader at each spot. When the rest is too short for a header and does not start like the magic, it drops junk up to the next magic, or up to a partial magic at the end found with PartialMagicAtEnd. Whatever is left unfinished goes back into FRemainder. The ESP path already hands its partial frame to TVQ_EspFrameReader in FEsp. The CDC path is the odd one out, and the USB device has its own header-then-body read in ReadBlockBytes.

I want a shared block reader, TVQ_CDCBlockReader. The stream uses it in cfStream mode, capped at CMaxNetBlockSize, and holds it in a new member FCdc beside FEsp. ProcessCDCBlocks then appends the data to FCdc and pulls blocks with Next until it reports cbNeedMore. It can still log the "header too small" case by checking Waiting() against cwHeader. FRemainder shrinks to the bytes kept before the peer family is settled. So ClearRemainder must clear FCdc too. RemainderSize and Feed's prepend check and its logged total must count FCdc.Held(). Otherwise a held partial block looks like an empty buffer. PartialMagicAtEnd is no longer used and goes away. The file comment changes to say who keeps what.

I could have kept the hand scan and only made it match the USB side. But one reader used by both is the only way to keep split, junk and over-cap handling the same, and the device would use it for transfers.

For the locking, I move from std::mutex to platform::TMutex. Each guarded member gets VQ_GUARDED_BY(FLock). CheckPeer, ProcessCDCBlocks and ProcessTransmitReports get VQ_REQUIRES(FLock), since Feed calls them under the guard. HandleReconnectedBlock, HandleTransmitFrame and StoreData stay unannotated.

Tests should pin a few things down. A block split at any byte must come out whole. Junk must be dropped while a trailing partial magic is kept. A header over the cap must still let the stream make progress. RemainderSize must include held block bytes, and ClearRemainder must empty them. A fuzz target for the reader with stream and transfer seeds belongs with the others.